ToolRunner has become a grab-bag. It runs processes, but it also quotes and splits command lines, and it holds console display settings. Callers that only build a command string, like the text viewer test, still have to depend on the process runner. Argument quoting and command-line parsing should live in their own small unit so callers can depend on just that.

Today the test builds the viewer command by quoting the slow script's path with ToolRunner::QuoteArgument and passing that to TextViewer::ShowCommandOutput. Quoting is a pure string operation with nothing to do with running processes. Other callers use ToolRunner::QuoteArgument the same way: the main window, the filter and editing profile windows, the codec editor, and the conversion code. So the command-line helpers are moving into a CommandLine unit, and the NoDisplay setting is moving into ConsoleText. A forwarding alias in ToolRunner would keep the old name alive and leave every caller's dependency as it is, so I am updating every call site instead.

In this test I include core/ground/CommandLine.h and switch the call. I keep ToolRunner.h, because the test probably still uses the runner elsewhere, though that needs a look. Behaviour must stay identical. The existing assertions already pin it: the first listing stands and exactly one text is shown.